The POSIX process tests have to build a whole SDL desktop platform, plus a mock sound output they never use, just to exercise process launching. The OS-level behaviour should be testable on its own, with no window or audio layer, so the tests depend only on what they check.

At present the PosixProcess fixture includes the SDL desktop platform header, holds a NiceMock of MockSoundOutput, and constructs DesktopPlatform with that sound object and options holding an empty program_path and lock_path. The process tests never touch sound or message boxes. The fixture depends on them anyway, because process handling, files, locking, sounds and dialogs all live in one desktop object. I am splitting that object. The OS parts become a standalone PosixOsServices, which takes the options directly. Message boxes move to an SDL message box class, and sound moves elsewhere.

Other ways would keep the coupling. Leaving the mock in place, or adding a sound-less constructor to DesktopPlatform, still pulls in the SDL header. So this fixture now includes the POSIX OS services header, drops the sound member, and builds PosixOsServices with the same empty paths. The program, files, single-instance and private-folder tests need the same change, and the options type and the lock-path setter get new names there. The process tests themselves should not change. They have to show that launching behaves the same through the narrower object.